After a conversion run without backups, the success summary still says the backup copies are in the "_BACKUP" folder, but no copies were made there. The summary should mention the backup folder only when the run actually made backups. Otherwise the user is sent looking for files that do not exist.

Today the run always builds the summary from the converted count plus kSummaryTail. That tail has two lines: the "Datei(en) wurde(n) aktualisiert." line and a second line pointing to "_BACKUP". The _BACKUP folder is created on every run, but copies go into it only when host_.BackupOption() is nonzero. That includes the case where the user answers yes at the backup question. When the user answers no, the message is wrong. I will record the decision at the moment it is made, next to make_backup, in a member on Run. Then I pick between the existing tail and a first-line-only string in the messages header. Checking whether the folder exists would not work, because the folder is always made.

The tests need a case for each path: backups ticked, switched on at the question, and left off at the question. Each should check the exact summary text and whether _Backup\frmKunde.frm exists. The existing "no" test should expect the short text. The fault-injection helper takes a backups flag. The CLI test should check the whole output.